Kestrune's full scan has no check for files that apps leave behind after they are uninstalled, such as orphaned support data, caches and preferences. Users expect a cleaner to find this kind of leftover clutter. The full scan should report it next to the existing categories, before duplicate detection runs.

The registry function `all()` builds a static `ScannerList` once, inside a lambda. It pushes shared instances in a fixed order and labels each with a trailing numeric comment. The list runs from the cache scanners through `LogsScanner` (9), `DownloadsScanner` (10) and `TrashScanner` (11), then ends with `DuplicateScanner` at 21. The gap between 11 and 21 probably leaves room for more category scanners. A new leftovers scanner belongs at 12: after trash and before duplicates, so it fits the category order and duplicate detection stays last. I also need to include its header next to the other scanner includes.

The header comment says each admitted scanner gets its own thread. Adding one more entry could change how many scanners run at once, and I still need to check how admission and thread count handle it. The scanner class itself is built elsewhere. I also need to check whether `Dedup.h` handles overlap, since leftover paths could collide with paths the cache or log scanners already report. A test should confirm that `all()` contains the new scanner right after `TrashScanner` in the ordering, that `DuplicateScanner` is still last, and that no path is reported twice across scanners.